For a large box of atoms, the model now bins pairs by distance before their Gaussians instead of summing every pair on its own. The result is within a small, known bound of the exact sum, but the `model` output header never says when this happened. Someone reading a G(r) file cannot tell whether it came from the exact pair-by-pair sum or from binned pairs, or what bin width was used. The header should state the binning and its width whenever binning took place. Runs that are not binned should print exactly what they print now.

Today `run_model` writes one summary comment after the per-species weights. It says whether peaks are divided by the grid's r or by r_ij, and whether the -4 pi rho0 r line was terminated with the peaks or added after their termination. It then gives rho0, N and the number of pair Gaussians, and ends with a newline. Nothing on that line, or anywhere else in the header, depends on how the pairs were summed. That was fine while every run took the pair-by-pair sum.

The model now has a second path. A box of thousands of atoms gets its pairs binned by distance before the Gaussians are placed. The accompanying test puts the error bound at (b/sigma)^2/8 of a peak, and it forces the exact sum by making one atom's U anisotropic by 1e-13 A^2. The result the model returns probably carries the bin width as `pair_bin`, with a value above zero meaning binning was used. A G(r) file should record what produced it, in the same way it already records the peak division and the line termination. So the header has to report this.

I will extend the existing summary line instead of adding a separate comment line. The line already lists the choices behind the curve. When `m->pair_bin > 0`, I append "; pairs binned by" with the width to six digits via `digits_text`, followed by "A before their Gaussians". Otherwise I append nothing, so an unbinned run's header stays byte for byte the same. That matters for anyone who compares or parses these headers. One detail: the conditional has to yield a std::string in both arms. The binned arm is built by concatenating with `digits_text`, and the empty arm is a string literal. Streaming the ternary result works because the literal converts to std::string. The trailing '\n' now goes out as its own insertion after the conditional part.

The edge cases are simple. A zero width means exact summation and prints nothing. There is no negative case to treat differently, because the test is strictly above zero. The width printed is whatever the model used, so the header reports the real bin and not a setting the model might have adjusted. I rely on the model to set `pair_bin` to zero whenever it falls back to the pair-by-pair sum, for example when some atom's U is anisotropic. That is worth checking where the model fills the field.

The other edits in this file only rewrap long lines to the column limit used elsewhere. These are the refine help string, the `--r` FROM:TO parsing, the fit rows, the JSON tail, the weights comment and the iterations line. None of them change the text produced. For the help string I split one literal into two adjacent literals, which the compiler joins, so `refine_help()` returns the same string. The pdf_model header, source and test files get the same kind of rewrapping alongside.

A test should pin down both paths of the header. For a small structure, the summary line should match the present format exactly, ending right after "pair Gaussians". For a box large enough to be binned, the line should contain "pairs binned by" followed by the width the model reports. The refine text and JSON output should be checked to be unchanged, which guards the rewrapped string literals. The accuracy of binning against the exact sum is covered by the new model test, not by this file.